The viewer tool has no way to exercise or measure two things we care about. The first is the chart's PNG export: it now draws the chart straight at the export resolution instead of scaling up screen pixels, and there is no scripted way to produce an exported picture for a given data file, zoom range and readout so it can be checked. The second is zooming: the timing mode reports reading, loading and first paint, but nothing about how long zooming in or out and repainting takes. Both should be reachable from the command-line tool, and the usage text should list them.

Today the tool has three modes. `write` produces a sample file. `time` builds a viewer on a temporary file several times and prints medians for the read-and-parse step, loadFile, and the first grab of the window. `shot` builds the viewer, optionally zooms with `zoom FROM TO` and places a readout with `readout T`, processes events, and saves `viewer.grab()` to the output path. None of these calls the viewer's PNG export. That export path is where the rendering is changing: renderImage now sizes its image from the viewport rect times the scale and has the scene render into it directly. So I want a way to drive it on real files with a real zoom and readout.

For `shot`, I'll accept a trailing `export CHART.png` among the optional arguments. It goes in the same loop that already reads `readout` and `zoom`, and the path is stored as a QString from the local 8-bit argument. After zooming, placing the readout and processing events, I call `viewer.exportPng(exportTo)` if a path was given, and return 1 if it fails. After that the usual window grab is still saved. One run then gives both the exported chart and a picture of the window around it, which makes comparing them easy. Ordering matters. The export has to run after the zoom and readout so it reflects that state. renderImage hides the readout and band during rendering and puts the readout back afterwards, so the window grab that follows should probably still show the readout. That is worth a look in the saved picture. An `export` without a following argument falls through the `i + 1 < argc` check the same way `readout` does.

For `time`, I'll add a zoom measurement per run after the first-paint timing. It restarts the timer, calls `zoomTo(seconds * 0.4, seconds * 0.45)`, grabs, calls `resetZoom()`, and grabs again. Then it records elapsed nanoseconds divided by 2e6, which gives the average milliseconds for one zoom step plus its repaint. The median goes out on a new line next to the existing ones. I'm timing through `grab()` rather than only the zoom call, because the cost users feel includes the repaint. A range proportional to `seconds` keeps the zoom a similar fraction of the trace whatever the file length. The grab results are deliberately discarded here. The existing check on the first shot already catches a broken viewer.

The header comment and the `usage()` text both need `[export CHART.png]` so the documented syntax matches what is parsed. The new vector `zoomMs` is declared with the others. Nothing else in the tool's structure changes.

To check this, running `shot` with `export` should give a non-null PNG whose pixel size is the viewport size times whatever scale exportPng uses. Probably a zoomed export should show only the zoomed time range. An unwritable export path should make the tool exit with 1. In `time`, the zoom line should print a positive median, and the peak RSS line still follows it.